The menu-record tests for the extension entry points check every byte inside each record but never look past its end. QuilloExtensionEnumerate fills a 196-byte record and QuilloExtensionEnumerate_UTF16 a 772-byte one. If either wrote even one byte too many, the tests would miss it, because the buffer is exactly the record's size. A host that hands us a buffer of exactly that size would be corrupted. The tests should prove that both entry points stay within their records for every menu command.

Right now EightBitMenuRecords allocates a vector of exactly 196 bytes filled with 0xAA. Utf16MenuRecordsWriteOnlyTextAndTerminator does the same with 772 bytes. Each test then checks the text fields, the zero or untouched padding, and the trailing U32 that must be 1 (at 192 and 768). Because the buffer ends exactly where the record ends, a write at offset 196 or 772 lands outside the vector. That is undefined behaviour rather than a failed expectation. At best a sanitizer catches it, and a normal run usually passes quietly.

I'll make each buffer one byte longer, keeping the 0xAA fill, with a short comment that the extra byte sits past the record. After the existing checks I'll expect that byte to still read 0xAA. That turns an overrun into an ordinary test failure under SCOPED_TRACE, which names the command. One guard byte is enough to catch off-by-one and field-width mistakes. A larger margin would catch wilder overruns, but those are less likely, and one byte keeps the intent clear. The last field is a 4-byte count right at the end, so a wrong width for that write is exactly what this would catch.

The other buffers in these tests, the negative-index one in the eight-bit test and the untouched one in the UTF-16 test, keep their exact sizes. Those cases probably aren't meant to write anything at all, so growing them isn't needed. The expected record sizes stay 196 and 772. The only new checks are item[196] and item[772].